The header that gives the SDL tests a private X server is heavier than it needs to be. A separate server class, used only by the test fixture, sits beside it. The fixture also walks PATH by hand to find the tools it needs. Keep the helper short, with one place to read and maintain, and keep its behaviour. Each test still gets its own server on a display the server picks itself, so parallel runs never collide. Tests are still skipped when a tool is missing or the server will not start, and the server is always stopped afterwards.

Today the header has an `Xvfb` class with `Start`, `Stop` and `Display`, and `OnXvfb` holds one as `xvfb_`. `Start` opens a pipe and forks. The child sends stderr to /dev/null through `fopen` and execs Xvfb with `-displayfd` pointing at the pipe. The parent reads the display number up to a newline and turns it into ":N". `SetUp` calls `Start`, skips with the reason string if it fails, and sets DISPLAY and SDL_VIDEODRIVER. `OnPath` splits PATH on colons and calls `access` on each directory, falling back to "/usr/bin:/bin". Nothing else uses the class, so having a separate type only spreads one short job across more code.

My plan is to move the fork and read into `OnXvfb::SetUp` itself and keep just a `pid_t xvfb_ = -1`. `TearDown` sends SIGTERM and calls waitpid when the pid is positive. For `OnPath`, `Run("command -v " + program)` says the same thing in one line, because the shell prints a path only when it finds the program. `Run` already exists, so it has to come before the new `OnPath`. The names it gets are the fixed literals in the tool loop, so passing them to the shell is harmless. I could have kept the class and just trimmed it, but its `why` out-parameter and `Display` accessor exist only to pass values back to the one caller, and inlining removes them. For the child's stderr, `open("/dev/null", O_WRONLY)` saves the FILE wrapper, so the header needs `<fcntl.h>`.

The pipe failure has one real change in behaviour. Before, it produced a skip with "pipe failed". Now I use `ASSERT_EQ(pipe(fds), 0)`, which counts as a fatal failure and returns from the base `SetUp`. A failed pipe is a broken environment rather than a missing tool, so failing is the honest result. The catch is that the derived fixtures call `OnXvfb::SetUp()` and then check only `IsSkipped()`. They would go on and build platforms with no DISPLAY set. Each of them (the desktop, view and program fixtures) needs to check `IsSkipped() || HasFatalFailure()` as well.

Then the edge cases. If fork returns -1, the parent closes the write end and the read sees EOF at once. The number stays empty, so the test is skipped with "Xvfb did not start", and `TearDown` leaves the -1 alone. If exec fails, the child exits with 127. The old code stopped the server on the spot in that case. The new code relies on `TearDown`, which gtest runs even after a skip in `SetUp`. There `kill` hits a zombie harmlessly and `waitpid` reaps it. If `open` fails, `dup2(-1, 2)` just fails and Xvfb writes to the real stderr, which is only noise.

The display number still comes from the server. I read characters until a newline or EOF, then prefix ":". The parent closes the write end before reading and the read end after, so the child's write end closes when it exits or when Xvfb finishes with it.

For tests, the existing SDL suites are the check. They should still skip cleanly on machines without Xvfb, xdotool, import, xwininfo or xprop, and still run against a private display where those tools exist. After a run, no Xvfb processes should be left behind. It is also worth checking once, by hand, that a fixture whose base `SetUp` fails fatally stops before it touches SDL.